On a real X server the print dialog and the message box it raises can cut their texts short. Combo box entries, numbers in the edit boxes, check box and button captions, labels, and long lines of the question about unreadable pictures can end up clipped or needing scrolling. Every control in these dialogs should show its texts whole in the control's font, and long message lines should be readable without scrolling.

The Qt controls layer can already report how wide a text is in a control's font, through text_width. It cannot report how much of the control's width is actually free for text once the frame, margins, a combo box's arrow or a check box's box are taken away. Without that number, neither the message dialog nor a test can tell whether a line fits. So I am adding a text_room override to Qt_controls that delegates to a helper in a new qt text_room header, returning 0 for an unknown handle. Control_bridge gets a matching text_room in points, and C_Control::width_for_text uses it to work out the width a control needs for a given text. The message dialog uses that to grow wider, but never past the monitors, when a memo line is longer than the memo.

Combo boxes have a second problem. Their drop-down list does not widen when items change. In set_item for COMBO and after add_item, I call qt::fit_list_to_items so the popup stays wide enough. I keep the LISTBOX branch as it is.

Tests on a live X server should check that every combo line, the largest edit values, captions, labels, and each line of the unreadable-pictures question have text_room of at least their text_width.